The step2 preview benchmark reports per-call time, a memcpy reference time and their ratio, but it says nothing about page faults. When a refresh is slow, there is no way to tell from the output whether the time goes into actual work or into faulting in fresh memory pages. I want the benchmark to also report, per call, how many minor page faults a timed refresh causes, so that allocation-driven regressions show up directly.

Today BM_step2_preview times only the `change(reuse ? 13 : 0)` call inside the loop. It accumulates `total` and `first`, and afterwards it sets counters for call_ms, memcpy_ms and ratio_to_memcpy. When reuseMode is 1, the untimed `change(0)` that rebuilds the pyramid runs outside the timed region, and I want to keep it that way. My suspicion is that fresh pages faulted in during a refresh cost more than the work done on them, but the benchmark gives me nothing to check that against. The cheapest measurement is getrusage(RUSAGE_SELF) and its ru_minflt field. That counter covers the whole process, so it also catches faults taken by worker threads. A per-thread counter would miss those, and that is why I'm choosing it over RUSAGE_THREAD.

I plan to add a small minor_faults() helper that reads the counter, and to include sys/resource.h. Inside the loop I sample it right before t0 and right after the timing ends, so that only the timed refresh is counted and the untimed pyramid rebuild is left out. The deltas go into a long accumulator. At the end I divide by state.iterations() and report the result as a new counter, minflt_per_call. The getrusage call itself costs a syscall, but I place both samples outside the t0 window, so the timing is not affected. Other threads that are still running may add some noise, which I accept.